Reading a flatbed page from the MK900 through the C API still leaves several cases uncovered or wrong. A READ the device stops answering mid-page can hang the job. The status reported during a page can still show an earlier call's failure. A recovered-error sense should not cost the page. A deferred sense should report what actually failed. Disk spooling still creates a named spool file in the root. The driver should also scan normally after TerminateDriver and a fresh InitializeDriver in the same process. Each behaviour needs tests that fix it in place.

The read tests cover a colour page checked against the platen pattern, grey and lineart geometry, disk mode under a small memory budget, early stop and cancel after one read, and a sense error on the second image READ. The disk-mode test looks for a file whose name starts with "KernDrvFront.raw" somewhere under the root. That expects the driver to spool to a named file. The spool should instead be an anonymous temporary file that never appears in the tree. So I am rewriting the check as expect_spool_file. It asserts that no "KernDrv" name exists anywhere under the root, and that platform::testing::unnamed_temp_files() is 1 while the job is open and 0 after EndScanJob. The test name changes to match.

Several new tests need the same pieces: the pattern check, a parameter-and-start sequence, a single 4096-byte read, and a fault on the second image READ (opcode 0x28, data type 0x00, nth 2). I am moving these into helpers: expect_pattern, start_page, read_start and second_image_read. The existing colour, early-stop and device-error tests then use them too. I am also adding small wrappers around GetScannerStatusEx and GetScannerStatus. They seed the byte with 0xEE so that an untouched output shows up as a failure.

The hardest case is a device that stalls a READ. I add a stall fault on the second image READ. I clear MK900_IO_WATCHDOG_MS for the test, so nothing but the cancel can end the READ. The test then polls the command log until an entry carries the fault, and the poll is bounded. In the first case a reader thread loops ReadScanEx2 until a read returns zero effective bytes. DoCancel has to complete within bounds, the reader has to finish within 30 seconds with less than a whole page, and StopScan has to return. In the second case only EndScanJob ends the job. Both cases must then scan a full next page, which shows the stall did not leave the device wedged. model().clear_log() runs between cases so the stall check starts clean.

Status needs two tests. In the first, a refused SelectDevice plus a manually set kErrNoDevice is the earlier failure. During the page both status calls must report 0, and after the full read GetScannerStatusEx must still report 0. After EndScanJob the status goes back to gErrorCode. In the second, a lamp-failure sense (key 4, ASC 0x60, which maps to 178) hits the data-in thread's second READ. The status has to show 178 before the application's next read, even though gErrorCode holds a leftover kErrNoDevice. The rest of the page must then fail with 178. I poll the status against a deadline instead of sleeping a fixed time.

For the sense translation, a recovered error (key 1) applied to every image READ must leave the page whole, match the pattern, and report error 0. A deferred sense (response code 0x71) with key 4 and ASC 0x44 on the first READ must fail the page with 154, the value for its own meaning, not a generic one. The transport tests change alongside this. There, deferred 0x71 and 0xF1 now translate to the table value, and descriptor format still gives 250. Each case clears faults first and resets gErrorCode to 0.

Finally, TerminateDriver has to release the scanner, the selection and the platform object, so that InitializeDriver and InitializeScanner work again in the same process. I run two rounds of a full page, a pattern check, EndScanJob, TerminateDriver and re-initialisation. The second round is what shows that the first left nothing behind.